Every time the analysis is switched, between Gaussian and mean curvature for instance, a part is prepared again from scratch. That re-meshes a CAD shape or re-estimates a mesh's curvature, even though the geometry has not changed. The per-vertex estimator for meshes also gives back only one chosen quantity. The wanted outcome: preparing a part depends only on geometry and deflection. All of a point's curvatures are available together. Choosing what to colour by happens afterwards, against the prepared part. The tests need to follow this split, and undefined vertices must still show up as NaN.

Today the part's Prepare takes the deflection, the analysis and an error string. For a mesh read from a file, it calls ZOREstimateMeshCurvature(mesh_, analysis), which fills mesh_.values with a single quantity. ValueAt then interpolates that one number, along with the normal and position. So switching from Gaussian to mean means running Prepare again, and each prepared state only knows one curvature. The mesh curvature tests here reflect that. SpheresMeshedFinerComeCloser calls Prepare once per analysis. VerticesWithoutAClosedFanHaveNoValue calls the estimator twice with different analyses and reads mesh.values.

My plan is to separate geometry from analysis. Prepare keeps only the deflection and the error string. The mesh estimator becomes ZOREstimateMeshCurvatures(mesh, normals). It returns one ZORCurvatures per vertex, holding gaussian, mean, minimum and maximum, and it fills the normals. The mesh part can then keep its curvatures and return early on a later Prepare, because the mesh does not depend on the picture. PointAt and NodeAt hand back a full ZORSurfacePoint. The chosen quantity is applied afterwards through Evaluate with an analysis object from ZORMakeCurvatureAnalysis. A lighter option would be to keep an analysis argument and cache internally. That still ties preparation to a quantity, and it would not let the pixel test compare every curvature from a single point.

In the first test I still loop over both analyses. Each pass calls Prepare(0.0, error) and then Evaluate on the analysis, and keeps checking the mesh's values as before. The fan test reads the returned curvatures directly. For the closed tetrahedron, the gaussian of vertices 0 to 3 must be defined, and vertex 4 sits on no triangle, so it must be NaN. Then I add a repeated face, which gives some edges three faces, and a collinear degenerate triangle touching vertex 5. After that, the mean at vertices 0, 1 and 5 must be NaN. The same normals vector is reused across both calls, which should be fine if the estimator resizes it.

Other places have to follow. The note about vertices without a value now counts NaN means among the curvatures, and its wording talks of curvature. The CAD part drops its stored analysis. The analytic-surface test reads point.curvatures.Value(analysis) from PointAt, and the camera now takes a ZORViewpoint. Any other caller of Prepare or ZOREstimateMeshCurvature probably needs a look too.